On the entry tab, the captions beside the fields don't line up with the text in the fields. Each caption is nudged down by a fixed four pixels. The unit labels after the spin boxes ("Jahre", "cm", "Kg") and the proxy caption are placed the same way, and the radio pairs sit two pixels low. Other windows, such as the detail dialog and the search panel, place their captions by different rules. So rows look ragged, and the same kind of row sits differently from one window to the next. Every caption should sit level with its field's text, consistently on every row of every window, and clear of the field's frame.

Right now, in BuildEntryTab the caption lambda calls MakeLabel at y + 4. The trailing unit labels and the "Proxy (optional):" label hard-code that same four-pixel offset by hand: 124 for a row at 120, 348 for a row at 344. The radio pairs are placed at the row's y + 2 (74, 98, 194). Those offsets are magic numbers copied into each call. Elsewhere the detail dialog's read-only edits call MakeLabel at the row y with no offset at all. That is the cause of the inconsistency: each call site guesses its own drop, and nothing ties the guesses together.

The shared helpers are gaining a MakeFieldCaption(parent, text, x, rowY) that places the label at rowY + CaptionDrop. There is also a RadioStripDrop for the radio strips. So here I pass the row's own y everywhere. The caption lambda, the three unit labels and the proxy caption all go through MakeFieldCaption with the field's y (120, 144, 168, 344). The radio pairs get 72/96/192 + RadioStripDrop. I could instead have kept MakeLabel and just changed the literal offsets. But then the next window would drift again, and the test could not hold every window to one rule. Keeping the drop in one named place is the point. The values of CaptionDrop and RadioStripDrop are set in the helpers, not here, so I shouldn't assume they equal the old 4 and 2.

Some edge cases. The unit labels sit to the right of a spin box rather than to its left, so they don't need a separate rule; they belong to the same row and should use the same drop. The proxy caption at x 160 is on the button row, and its edit is at y 344. Passing 344 ties the caption to the edit rather than to whatever is on the left. The other windows need the same treatment. The detail dialog's ReadOnlyEdit, ReadOnlySpin, "Die Person ist:" caption and Panel4 should move to the shared helpers. The search panel's proxy caption needs moving too, because at its current x it probably crowds the download button or the field's frame. I'd still check that.

The test should walk the direct children of TabSheet2, Panel9 and the detail dialog. For each label, it should find the field on the same row and record the difference between caption centre and field centre. Then it should assert that only one value occurs across all rows and windows. It should also assert that no caption's rectangle overlaps its field's frame. That pins both the "same everywhere" and the "clear of the frame" parts of the request.